The rule that an opening cuts its share off the control perimeter u1 is buried in calcola_u0. Other calculations need the same amount lost to the opening, and they should get it from one place rather than copy the distance test, so the rule cannot drift between them.

Today calcola_u0 picks the rectangular or circular routine, then reads Text5 and Text4 leniently as the opening's offsets. If 6·deff is strictly greater than the distance sqrt(p²+q²), it subtracts uc_foro from u1 in place. Nothing else can ask how much perimeter the opening removes without repeating that test. That matters because the stud-reinforcement logic is being moved out of fichiodo_Change into a shared routine, armatura_effettiva, which probably needs the same rule.

I will pull the test into a function that returns uc_foro or 0 and declare it in the header, right after ku0, with a comment stating the strict inequality. calcola_u0 then subtracts whatever the function returns. Returning an amount, rather than a flag or a mutated field, lets a caller use it without touching dati. The lenient reads stay, so an unconfirmed entry still does not stop the recalculation. A test should pin the boundary: at exactly 6·d the result is 0, just inside it is uc_foro, and a blank text reads leniently without error.